The UI tests each repeat the same sign-in steps by hand: set the server root, sign in, set the API token, load login info, and set the username. This duplication is fragile and drifts between tests. Each test should instead sign in through one shared step.

Right now this test's initTestCase does the client login inline. It points VGlobalParameter at server.rootUrl(), gets a token from server.signIn, passes it to Api::setToken, calls GetLoginInfo and feeds the result to Api::setUserInfo, and then hard-codes UserInfo::instance()->username to "demo". Other UI tests probably copy the same sequence. If the login state ever needs another field, each copy has to be patched separately.

I'll fold this into one shared helper, signInClient(server, user, password), that returns the token. The test keeps QVERIFY(!token.isEmpty()). One thing to watch: the old code checked setUserInfo with QVERIFY, so the helper must still fail visibly if user info can't be set, perhaps by returning an empty token. It also has to set the username from its argument, not a literal. The rest of setup, such as M_config reset and the db_self readiness check, stays the same. The other tests that use the same sequence should switch to the helper as well.